The adapter-enumeration test checks that records are never read past the buffer or from freed memory. It does not yet cover a record whose Next link points just past the end of the block GetAdaptersInfo filled in. In that case enumeration should return the one real record and stop.

The existing test hooks os::GetAdaptersInfo and walks FindAdapter and FindNextAdapter. It checks that the heap ends with nothing held and no bad frees. An edge it leaves open is a Next pointer that lands exactly at the end of the buffer the caller sized. If the enumerator only checks that the pointer falls inside the block inclusively, or just follows the link, it would treat the bytes after the buffer as a second adapter. The hook refuses any length other than sizeof one IP_ADAPTER_INFO, so the block holds exactly one record. It zeroes the record, names it "only", and sets Next to p + 1.

I want the test to pin down four things. FindAdapter succeeds. FindNextAdapter returns 0. The current record still reads "only". FindAdapterClose runs cleanly. I place it after the heap checks of the earlier case and reuse the same find object. If the enumerator fails this case, its bounds check probably needs to treat a record that starts at the end of the block as outside it, and that still needs a look.